The DIO board's counters can only be relied on for the first bank. The desktop sets counters up and reads them through the group requests: counter records, start, then live values. On firmware with counters on more than one bank (banks A and B here), those requests should work for a counter on any bank that has counters. Values should come back in bank order. A counter on a bank with no counters for that firmware (bank C here) should be refused, whether in a group request or a single counter request. A refusal should end only that session and leave the server running.

Today `dio_counter` decides inline whether a counter may be read. It does these checks in order, all but the last under `LinkServerLock`:
- It refuses an out-of-range bank as "IO bank".
- It decides by firmware whether the bank carries counters. Any bank qualifies on a one-bank board, only bank 0 on "DIO", and every bank but 2 on "DIO_2VBC".
- It maps the kind bit through `DIOQX01_counter_index`, refusing as "channel kind bit".
- It refuses a counter whose mode is outside 1 to 5 as "counter without a mode".

That rule lives only in this one handler. The group paths for counter records, start and values need the same answer, and probably either lack it or repeat a weaker form of it somewhere else.

I will lift the rule into one function, `cpnl_dio_counter_ready(slot, bank, index, need_mode)`. It is exported with C linkage so the group code, which I still need to look at, can call it. It looks up the board itself and takes the lock itself. It also checks `index` against `DIO_COUNTERS`, because outside callers cannot be trusted to have gone through `DIOQX01_counter_index`. The `need_mode` flag exists because a counter record may be written before its mode matters. Some paths only need to know that the bank has counters, while reading a value needs a configured mode. `dio_counter` passes 1, which keeps its old mode requirement.

Copying the firmware condition into the group code would be quicker, but then two copies would drift apart the next time a firmware is added. One function keeps a single answer.

In `dio_counter`, the three refusal messages collapse into one, "bank or counter". The order also changes: the kind bit is mapped before the bank is looked at. The outcome for a valid request stays the same, and the rate lookup through `cpnl_xdcr_bank_part` and `rate_at` is unchanged. The lock is now taken inside the helper rather than around the whole check, so nothing else in `dio_counter` should assume it still holds the lock afterwards. I still need to wire the helper into each group handler that touches DIO counters, with the right `need_mode` for each.

The new `DioCountersOfTwoBanks` test drives the desktop's sequence step by step:
- It sends bank settings for three banks, in mode 1.
- It sends two counter records selecting masks 0x4 on bank 0 and 0x8 on bank 1, then starts them one sample at a time.
- It reads values twice, discarding the first 8 bytes because the first sample holds the initial counts.

The test then pins down several things:
- "IO_BANK_A" and "IO_BANK_B" both reach the simulated dio5 device after the setup began.
- Bank 0's value is positive and a whole multiple of 0.2, since mode 1 scales counts by 0.2.
- Bank 1's value is larger, since that counter steps twice as fast in the simulation.
- Nothing else is pending on the connection.

A value request naming bank C must close the connection while the server keeps running. The bad-request list also gains a single-counter request for bank 2, which covers the `dio_counter` path through the new helper.